The test suite should run cleanly under sanitizer builds. Today LeakSanitizer reports leaks inside system libraries, and it also reports windows that tests leave open at exit. Both are noise that hides real leaks. Only genuine leaks should fail the test process.

The test main sets the offscreen platform when needed, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Under LeakSanitizer that causes two problems. Leaks inside system libraries get reported. Top-level widgets that tests never close are still alive when the application object is destroyed, so they show up as leaks even though a normal program would tear them down first. I will export __lsan_default_options so it points at a suppressions file. The path comes in as the LUMORA_LSAN_SUPPRESSIONS macro, so the build scripts still need to define it for sanitizer builds. While I am there I will also set UBSan's print_stacktrace.

For the windows, I keep the test result, call deleteLater on every entry in QApplication::topLevelWidgets(), and flush DeferredDelete events before returning. Using deleteLater with a flush, instead of a plain delete, probably keeps parent/child cleanup ordered the way Qt expects, because a parent's destruction can remove other widgets. The check to pin down is that the suite still passes and LSan reports nothing outside the suppressions.